The Printer Settings entry currently opens a full Qt print dialog. That dialog offers copies and page-range choices that belong to the main window, and its confirm button reads as if a print job will start. The entry should act as a printer set-up only. It should carry a "Printer Settings" title, let the user choose the printer, paper size and driver options without copy or range controls, and end with a plain OK.

Today openPrinterSettings builds a QPrintDialog on the printer's setup object, gives it the object name "CMD" and runs it, with the RuntimeError path showing a warning. Nothing else is customised, so the user sees Qt's default print dialog. It has a print-range section, a copies spinbox and a print button, and it looks like it will send a job when it only changes settings. I set the window title and limit the options to PrintShowPageSize, which drops the range and current-page choices. Qt has no option flag for copies, so I look for the "copies" QSpinBox by object name. If its parent is a QGroupBox I hide the whole group, otherwise just the spinbox, so no lone caption is left behind. I also relabel the button box's Ok button to "OK".

Both lookups depend on Qt's internal widgets. That is why each one is guarded, and the dialog still works if a Qt version renames them. A test should open the dialog, check the title, check that no visible copies spinbox remains, check that the Ok button's text is "OK", and check that accepting the dialog sends no job to the queue.